The cover search engine's constructor still records, for every pair, the last candidate that covers it. The enumeration walk was reworked to ask the branch-and-bound for earlier completions, so this record is probably dead weight. It should go, and the covers found must stay exactly the same in both modes.

Today the constructor of CBuscadorCubiertas fills m_ultimo. It sizes the vector to nPares zeros and, while scanning each candidate's m_cubre bits, sets m_ultimo[p] = i for every pair p below m_nPares. The same loop also sets the bit in m_candidatosDe[p]. The older depth-first walk went from a position `desde` with a remaining cost and probably used the last covering candidate to decide when a pair could no longer be covered. The new walk picks each next candidate by asking Resolver for a completion that begins earlier than the known one, so I expect nothing reads m_ultimo any more. I still need to search the class to confirm that before I drop it.

I remove only the initializer and the assignment. The m_candidatosDe fill, with its nPares + 1 slots, stays as it is, because the candidate sets are still used. The member declaration in the header has to go as well, or the build keeps an unused, uninitialised-by-constructor vector. For testing, the cases that compare against the literal walk should pass unchanged in both the first and the all-solutions modes. That includes the largest case, where every term of six six-variable functions is required, 384 pairs, with six cheapest two-literal covers.